Every enumeration copies the whole device list. The simulated backend copies every record of the parsed topology into the finder, and a simulated machine with ten thousand devices pays that on each getAllUSBDevices call. The finder should serve records without that per-call copy, and failures should still be reported as they are today.

Today Backend::collectDevices takes a caller-owned vector and appends into it, returning an optional Failure. USBDeviceFinder clears m_devices, passes it in, and clears it again on failure. The Linux and Windows backends build their own vector and then copy it into the finder's vector. For SimulatedBackend the records already live in the cached Topology, so the copy is pure waste. I want collectDevices to return a Result holding a shared pointer to a const vector. The Linux and Windows backends just move their freshly built vector into a make_shared. The simulated backend uses the aliasing constructor on the topology's shared pointer, so the list keeps the topology alive if the file is reloaded. That rules out handing out a raw reference into the cache.

The finder has to treat a null list like an empty one in Next. It should reset m_devices before it collects, so a failed call leaves nothing behind, and it should still copy each record before completeRecord. UnsupportedBackend only needs its new signature. Tests should pin down a few things. Records must come in the same order as before. A failure must leave Next returning false. A list obtained before a topology reload must still be readable after it.